When a dataset sits in a server place, the code treats the host "127.0.0.1" as if it were the local place. It names the database "folder/file" and opens it through the embedded engine, right beside the database server that already holds that file open. "localhost" goes over TCP, so the same machine is handled two ways. Every host in a server place, this machine's own included, should go through the server. The "is the database in use" check also lowercases paths before comparing them. On a case-sensitive Linux server that can report a different database, or another program's database, as ours.

Today DatabaseNameFor and AccDatInConnection each decide for themselves whether to go through a server. They use HostOrDefault(host) and then test for the local place or a host equal to "127.0.0.1". The dataset verifier and RunBackupRestore in other files make their own version of that test, which starts from a non-empty host and also excludes "127.0.0.1". So the meaning of "no server" is spread over several places that mostly agree. The "127.0.0.1" exception is the real fault. A server on this machine owns its database files, and letting the embedded engine attach them alongside it is exactly what must never happen.

I will add one static TDM::ServerHost(host). It returns empty when PlaceKind is kPlaceLocal, and otherwise returns the host with HostName as the fallback for an empty host. It never special-cases loopback. DatabaseNameFor builds "server:folder/file" whenever that result is non-empty. AccDatInConnection sets embedded() from server.empty() and hands the server string straight to AttachService. I make it static so the verifier and the backup/restore runner can call it too. They currently test params.Host or host directly, so a set host of "127.0.0.1" still runs locally there. Moving them to ServerHost makes every path agree, and the doc comments on those functions have to change with them. One behaviour shift to note: in those callers an empty host outside the local place will now mean HostName rather than local. I still need to check what hosts they are actually passed.

For the in-use check, the current code lowercases both the target and every attached path, and runs each attached path through places_.DataShortFileName. That suits a Windows file system, but the server's file system is case-sensitive and has no short names. Folding case can make two different files look like one. Converting an attached path that lies outside our data roots, for example another program's database, is also meaningless.

So I will normalize lexically: lexically_normal drops "." parts and doubled slashes, I strip a trailing slash unless the path is just "/", and I keep letter case. The target still goes through DataShortFileName, since it is our own folder and the server's naming applies to it. Each attached path is only normalized as the server reports it. If the target comes back empty, nothing matches.

Tests should pin down the following. With a server place, ServerHost("127.0.0.1") and ServerHost("localhost") both return the host, and DatabaseNameFor prefixes it. The local place gives an empty server and the bare "folder/file". An empty host falls back to HostName. For the in-use check, "/data//x/./mracc.fdb" matches "/data/x/mracc.fdb", while "/Data/x/MRACC.fdb" does not match it, and an empty path stays empty.